On the start screen, the note saying the calibration in use was not stored for this screen sits along the bottom, under the buttons. On a 600-row screen at 120 dpi it ends below the edge of the screen, and the fit test carries this as a known failure. The note is also long and hard to take in at a glance. I want the note where it is seen first and where it fits even the smallest screens. Its wording should be shorter and still say, for each direction, what is wrong. The whole text must show inside its box, and the known-failure exception should go.

Today `frmstart::showCalibrationNote` judges the across and down values one at a time. It collects a sentence per problem, such as "the stored 837 down is more than this screen allows (at most 518)". It then wraps the sentences in "Not calibrated for this screen: …. A default of 500 pixels per 150 mm stands in: calibrate this screen before measuring." The `caliNote` label in the control table is placed at 960, 6840 with a size of 6768 by 1152, in the design's last rows. The fit test says plainly that at 120 dpi this runs past a 600-row screen, and it wraps that check in `QEXPECT_FAIL`.

Moving the label is the real fix. Shrinking it where it is would still leave it at the very bottom, the first thing to be cut off. It also sits below everything else, so a user may never notice it. I will put it across the top at 960, 60, make it 8028 wide and only 720 high, and update the comments in both places to say it sits across the top. That height is well under the old 1152, so the text has to get shorter to fit. I will keep the facts and drop the prose. Each problem becomes "across:" or "down:" followed by a short reason: "nothing stored", "the stored value cannot be read", "stored 99, at least 100", or "stored 837, at most 518 on this screen". The frame becomes "Not calibrated for this screen (…). Using 500 pixels per 150 mm: calibrate this screen before measuring." The number 500 still comes from `settings::kCalibrationFallback`, and the problems are still joined with "; ".

I should check that the new top strip does not overlap the frames or the title picture. The design comment puts it above the frames, but I want to confirm that against the other entries in the table. Once the label sits inside the screen, the `QEXPECT_FAIL` branch and the `testScreen()` lookup in the fit test are no longer needed. Both come out, so any future overflow fails outright.

In the calibration-note test, the rows now hold only the reason part, in a column called `why`. The test builds the full expected sentence from it, so the frame wording lives in one place. Rows that expect no note stay empty. I will add a row where both values are too large, 1280 and 1024. On the 1024 by 768 screen the rows assume, it should read "at most 774" across and "at most 518" down. This is about the longest reason the note can carry, which makes it the real test of whether the text fits.

Comparing the text alone is not enough. The old layout shows that a label can hold the right string and still be clipped. So for every visible note I will also check that `heightForWidth(width())` is no more than the label's height. The failure message will give both numbers. Wrapped text that needs more rows than the 720-high box holds will then fail the test.